The spectrum window's key tests do not cover two questions the window asks. Shift with minus should open the cursor-jump question on both the US layout (underscore) and the Japanese layout (Shift with '='). Plain minus or '=' should never open it, and a typed channel should move the cursor. Delete should ask the all-markers-clear question whether focus is in the paint box's list or in the comment field. Cancel should keep the markers and OK should clear them. Without tests that drive real key events, a regression in either path, especially from the comment field, would go unnoticed.

The existing ShiftWithMinusOnUsAndJapaneseLayouts test only checks whether the window redraws after each key. It reads that from Label9 showing "1024" and compares against a Jump flag per case. That tells me the layouts are recognised, but not that the "Curs Jump" question is actually asked or that its answer reaches the cursor. Nothing in this file exercises Delete's marker question at all. I want both behaviours pinned by real key events on the offscreen platform, in the same style as the rest of the file, and the file's header comment should list them.

For the jump, I will use the same four key and modifier pairs: underscore with Shift, '=' with Shift for the Japanese layout, minus alone, and '=' alone. Only the first two should ask. The fixture's ScriptedPrompter lets me queue a modal answer that is Accepted and whose Fill callback sets the dialog's first QLineEdit to "700". Before each key I reset ComData->Views[1].Cursor to 10. The check is then that the last entry in Prompter.Asked is a "modal" titled "Curs Jump" exactly when the case asks. The cursor must also read 700 in those cases and stay at 10 otherwise. That second check matters because it proves the dialog's value flows back into the view, not just that some dialog appeared.

One edge case is state leaking between iterations. For keys that do not ask, the queued answer is never consumed. If I left it in place, the next case could consume a stale answer, or the Asked record could carry an entry from the previous case. So each iteration clears both Prompter.Asked and Prompter.Answers before pushing a fresh answer.

For Delete, the interesting case is the comment field. edtCmnt is an edit, so it could plausibly keep Delete for itself and stop the window's handling. I loop over both targets. For the comment field I activate the main form, set focus on edtCmnt, and wait with WaitFor until it really has focus, because focus on the offscreen platform is not immediate. For the list I reuse FocusList.

In each pass I plant one marker: MarkerOn[4] set to '1', MarkerCh[4] to 77, and MarkerCount to 5. I queue BtnCancel and press Delete. Exactly one question must be asked, titled "Clear mark" with the text "All Mark Clear ＯＫ？", and the marker must survive. Then I queue BtnOk and press Delete again. MarkerOn[4] must become '0' and MarkerCount 0. Asserting the size of Asked, and not just its last entry, guards against the question being asked twice, for example once by the edit and once by the form.

I am only adding tests here and changing no production behaviour in this file. If either test fails, that points at the key handling itself, which I would then need to look at separately. I tag each expectation except the question's title and text with the key or the inComment flag so a failure names the case that broke.